The checked resampling uses one margin for every byte, sized for the worst case, which is the alpha-weighted colour. Alpha, and colour whose four neighbours share one alpha, err far less. So many bytes are flagged as in doubt and recomputed for no reason. Each kind of value should be checked against a margin that fits its own error.

Today the checked resampling type, orrelind_checked_resample_fn, takes a single double margin. It is twice orrelind_value_bound, which is 2^-30 + 2^20 D. That bound comes from the weighted colour: a ratio over an alpha interpolation above 0.49, with rounding error near 2^-31.9 per path. Plainly interpolated values move by only 510 D (1 + D), and their formulas err by less than 2^-41. So the shared margin overstates their doubt by about 2^11 in the D term.

I'm replacing the scalar with a small struct of two margins, plain and weighted. The resampler picks plain for alpha and for colour whose four alphas agree, and weighted for the other colours. The header comment must say which margin applies where.

The caller in the warp code, the orrelind_margins setup and the test geometry all have to pass the struct. The kernels implementing this signature probably need updating as well; I still need to check them.

The test should place values at 0.99, 1.01 and 2 times the correct margin for the pixel's kind. It should then confirm that exactly the values within that margin are marked, in opaque, mixed-alpha and transparent neighbourhoods.